The bench tools each start the simulated drive process with their own inline code. Every benchmark repeats the same steps: launch the simulator with its arguments, wait for it to print the device path, report a start failure, and later close its stdin and wait for it or kill it. Start and shutdown should behave one way everywhere and live in one place. That way a fix to how the simulator is started or stopped reaches every benchmark at once.

Right now RunBaud builds a QProcess itself. It sets the simulator path and arguments (station 1, the baud rate, kBitsPerChar bits, busy-poll) and forwards stderr. It waits up to 5000 ms for the process to start and for the first output, and prints "k7bench: the simulated drive did not start" on failure. The device path is the trimmed first line. At the end it closes the write channel, since the drive exits when stdin closes, waits 3000 ms, and kills the process if it hasn't finished. At least two other bench sources carry near copies of this code, the libmodbus comparison among them. I want this behind one BenchDrive type in tools/bench/simdrive.h. It will have a Start that takes the path and argument list and returns false on failure, having already reported it. It will also have Device() and Stop().

Each caller still passes its own arguments, because the libmodbus run omits baud and bits. A list parameter fits better than a fixed signature. Device() can return a const reference, since `sim` outlives every use of `device` inside RunBaud. The QProcess include goes away here, and the failure message should keep its wording. Tests should check three things. A missing simulator path makes RunBaud return false with the message. The device string matches what the simulator prints. Stop still ends the child within the same timeouts, so no drive process is left running.